When the classroom server is killed and started again, a pupil's sheet in hand comes back with its key, dials and tallies, but the marks it was given before the kill are lost. The pupil sees the sheet as if it had never been marked. The right answers, mistake names and words, and the answers the pupil typed are all missing. After a restart, the sheet's last marking should be restored exactly as it was first returned, together with the typed answers. That way a pupil who reloads after a crash sees the same result and does not lose the feedback.

In TClassroom::Resume, when a stored sheet's SheetCode matches the current one, I only restore pupil.Marked as a tally and pupil.MarkedMistakes. Nothing fills pupil.LastMarking, so the sheet endpoint has no marks or answers to send back. The store is the limit here. TStoredSheet holds only the code, the right count and the mistakes by id, and TResultStore::Pupils selects just is_right and mistake from answers. The answers table probably already keeps problem, right_answer and pupil_answer, so I can read them in the same query. Each answer goes into a new Answers array in TStoredSheet, in reading order, placed by problem - 1 and only when the problem number is in range. To get the TMistake back from its stored name I need an inverse of MistakeId. MistakeOfId gives None for empty or unknown text.

A mark as the pupil sees it includes MistakeWords, and those depend on the dial's FinestMark. So on resume I have to rebuild the dial for each problem. I do this the same way Mark does: build a TPlatformScale, ShapeSheetDial it, SetSheetDial it with the sheet and ReadingOrder[place], then take DialDrawing. I could store the words instead, but they derive from data I already have, and storing them would let them drift from what Mark computes. I pull two small helpers into the anonymous namespace. SheetDialDrawing builds the drawing, and MarkedAnswer turns a TAnswerRecord plus drawing into a TMarkedAnswer. Mark and Resume then share one definition of what the pupil is shown, and Mark's loop gets shorter without changing what it does.

For edge cases, a sheet row with a missing or out-of-range problem leaves that slot default-constructed rather than crashing. The sheet's answers come from its latest marking only, because the query already picks max(id) per pupil and sheet. Resume uses pupil.Sheet, the regenerated current sheet, so its weights and settings probably match those at marking time. The empty-string versus null care in MistakeId still holds, and MistakeOfId checks for an empty id.

The test to extend is the kill-and-restart one. The second marking should use real typed answers instead of blanks, so the marks carry mistakes and words. After the restart, the marks from the sheet call should equal those the mark call returned, and the answers should equal the typed strings in order.